Two gaps in the updater and installer need closing. First, installation only works well under /opt. With another prefix, particularly one containing spaces, quotes, dollar signs, backticks, percent signs or apostrophes, the desktop entry's Exec line may not launch the program. There is also no list of what the install placed, so nothing can be removed or checked later. Second, a properly signed update archive can be small when packed yet unpack to gigabytes. That can fill the disk. Such an update should be refused before its data is written, leaving the installed app as it was.

The current layout test installs into a temporary DESTDIR with the prefix fixed to /opt. It checks for Info.plist, the program's size, the /usr/local/bin/merivo link and the icon. It checks the desktop file only by looking for the literal text "Exec=/opt/Merivo.app/Contents/MacOS/merivo". That substring check passes only because /opt needs no quoting. It says nothing about whether a desktop environment would read the line back as the intended program path. With a prefix like "/home/anna/Meine Programme", the install has to quote or escape the path, and the test cannot tell right escaping from wrong.

I want the test to read the Exec value the way a desktop does, not compare text. I'll write a small reader, exec_argumente. It first resolves the key file's string escapes (\s, \n, \t, \r and backslash-anything), then splits into arguments. Double-quoted arguments may use backslash only before ", `, $ or \. An unquoted argument containing a reserved character makes the line unreadable. Finally "%%" collapses to "%", and a lone % fails. The expectation is that the result is exactly one argument, equal to prefix + "/Merivo.app/Contents/MacOS/merivo". Any encoding the installer picks then passes as long as it reads back correctly. I'll loop over three prefixes: /opt, one with a space, and a hostile one with quotes, $HOME, a backtick, 100% and an apostrophe. The symlink target and bundle_von must match the same prefix-derived paths.

For uninstalling I want kh_test::installieren to take the prefix and return the manifest the install writes, one path per line. The test compares that set with everything actually under the DESTDIR. That means regular files plus symlinks, including symlinks to directories, with the DESTDIR prefix stripped. Plain directories are left out. This pins the manifest to be complete and free of extra entries. The test helpers need that new signature. I'm also moving beschreibung into kh_test so other test files can share it, and the local copy becomes a using-declaration.

On size, the unpacking code currently copies every entry's data with no bound. A compressed archive of zeros can be a few megabytes and expand to gigabytes. The unpacker will count each entry against a limit in whole 4 KiB blocks, at least one per entry, so many empty files also add up. It refuses at the header that would cross the limit, before writing that entry's bytes. It also refuses any data block that reaches beyond the size the header declared, so a header cannot understate the data that follows. The error text is "Update ausgepackt größer als" followed by the limit in MiB or KiB.

The updater-level test builds, via a kh_test::nullen_archiv helper, an archive holding 3 GiB of zeros. It asserts the packed form stays under 4 MiB, offers it as a correctly signed 0.2.0 and runs installieren_blockierend. It expects failure with NICHT_INSTALLIERT. The captured stderr must contain "(Update ausgepackt größer als 1024 MiB), Standardweg", which shows the default limit, 1024 MiB judging by that message, and that the update fell to the fallback path. The installed app must be unchanged. Finer boundary cases belong in the bundle tests: exactly at the limit, one byte into a further block, one oversized file, many empty files.

The std::set include is needed for the manifest comparison. I also want the zeros helper checked separately: below the limit it must unpack fully. Otherwise the refusal test could pass because the archive is broken rather than too large.